The lockedFiles folder is one flat directory, and it has grown crowded. Cards, rules, requests and actions all sit side by side, which makes the kit hard to navigate. The files should be grouped into subfolders by role, and every includer and comment that refers to these paths should stay correct.

This header for the Sale screen's card rows includes the kit's invoice card headers straight from lockedFiles. Its leading comment points readers to lockedFiles/invoice_cards.h. The kit is being reorganised into role-based subfolders. The card widgets invoice_cards.h and invoice_fold_card.h go under cards. Other files in the same move put bill_labels under rules, member_lookup and list_query under requests, and invoice_links under actions. Once the files move, the old include paths will not compile, so every includer has to follow. Helpers like common_utils and api_utils appear to stay at the top level for now.

Here I only repoint the two includes and fix the path in the comment, so the documentation does not go stale. I am not adding forwarding headers at the old locations. Keeping one canonical path avoids two ways of including the same file. Nothing about the behaviour changes. The real check is a clean build, plus a search for any remaining lockedFiles/invoice_ references, either in includes or in comments.